The Modbus gateway does several registry updates for every answered request: requests by function, requests by client, cache reads, and exceptions. Each update takes the statistics registry's lock, so under load many clients contend on it request by request. Counts should instead pile up per client and reach the registry in batches, at least every fraction of a second and always before a disconnect is visible. The interval should be configurable in server options so the tests can use a short one.

Today Session::Reply calls stats_.Answered with the client labels, the function code, the exception and whether the answer came from cache. That call makes two to five registry Add calls, one per series touched. The tests read series right after the reply arrives, for example westnet_modbus_exceptions_total and westnet_modbus_cache_reads_total, and compare them with EXPECT_EQ. That only works because counting is synchronous today.

I'm giving each session a Tally of per-function counters and exception keys. Serve marks the moment counts start waiting and flushes once statsFlush has passed since then. The poll timeout is bounded by that deadline, so an idle client still gets flushed. I also flush before Disconnected, which keeps the promise that counts are in place before the client sees the connection close. I'm not doing a flush after every request: that would put back the per-request locking I'm removing.

The default is 250 ms in ServerOptions. Once counts are batched, the test assertions that read counters right after a reply can race the flush. In the test's Gateway I'm setting options.statsFlush to 10 ms in Listen. The three immediate checks (exceptions per case, cache reads, and per-client requests while the client is connected) become WaitFor polls. The check that a client's series go away after it disconnects already polls, so it stays as it is. The remaining risk is a counter that reaches the expected value and then keeps rising. The equality still catches a count that is too high, though only once the flush has landed.